The program only learns about unit state changes by polling, so updates lag behind what systemd reports. Changes should be pushed over D-Bus as they happen. The listener must stay bounded: it must not exhaust the bus daemon's per-connection match-rule allowance, and it must not accept oversized signal payloads.

Today this header of limits bounds command lines, per-listing unit calls (MaximumListingUnitCalls at 1024), and whole reply messages where the program reads D-Bus itself. That last bound is MaximumReplyMessageBytes, MaximumListedUnits times 1 KiB. Nothing bounds a subscription to property-change signals, because none exists yet. To push changes, I add a match rule per watched unit on each machine's bus. The bus daemon by default allows 512 match rules per connection, so I cap watched units at 500. That leaves headroom for the connection's other rules. Units past the cap fall back to the periodic reading rather than failing the whole subscription. I also cap the entries in one signal's changed-properties dictionary at 1024, since a unit interface has only about a hundred properties. A signal declaring more gets rejected before I walk it.

The signal handling and subscription code elsewhere must consult both constants, and that code still needs a look once written. Tests should pin two things. Watching 501 units subscribes exactly 500 and still polls the rest. A dictionary with more than 1024 entries is refused while one at 1024 is accepted.